The teletraffic library can already work out Engset (finite-source) congestion, the moments of overflow traffic, equivalent random traffic, overflow blocking by the equivalent-random or Hayward method, and offered traffic from carried traffic. None of this can be reached from the command line, which only answers Erlang questions. Users want commands for these: engset-blocking, engset-lines, engset-traffic, overflow, equivalent-random, overflow-blocking, overflow-lines and offered-traffic. An Engset load should be accepted in any of its three usual forms, and overflow dimensioning should let the user choose `--method ert` or `--method hayward`. The JSON output should also report every derived figure.

Each answering command is one entry in `Table()`. An entry has a name, a summary, named numeric inputs, an answer name, an example, and `solve` and `explain` callbacks. `AnswerJson` writes one JSON field per value in `in`, keyed by `command.inputs[i]`. This assumes that every input is always given and that `in` holds nothing else. That is true for the Erlang commands, but it breaks for the two new kinds of input I need.

The first is Engset's load. The same quantity can be stated as traffic, as intended traffic S b / (1 + b), or as the traffic of one idle source. Three commands per question would triple the table. Instead, each Engset command that takes a load lists all three names as inputs, and `Command` gains a `oneOf` list. Inputs that are not given reach `solve` as NaN. `CheckOneOf` in the header enforces exactly one and names the alternatives in its error. A small `LoadOf` then takes the first non-NaN value from a given position and maps it to `tt::EngsetLoad`. It throws if none is given, in case a path skips the check. Where the three inputs start differs: position 2 for engset-blocking, after sources and lines, and position 1 for engset-lines. engset-traffic solves for the traffic itself, so it takes no load. Its `explain` reports the intended and idle-source forms, the time congestion and the carried traffic.

The second is the overflow method. That is a word, not a number. It feels wrong to force it into the numeric inputs, but the callbacks only take a span of doubles. So the index of the chosen word travels as one extra value after the inputs, 0 being the default. `Method` maps 0 to `EquivalentRandom` and anything else to `Hayward`. Because of that extra value, `AnswerJson` has to loop over `command.inputs.size()` rather than `in.size()`. It must skip NaN inputs so that loads not given stay out of the JSON, and it should write the chosen word under the option's name. Examples with a word option need the default index appended before solving. The help text must also skip NaN example values.

For the two "lines" commands I follow the existing pattern: `explain` lists the value at one fewer line and at the count, starting at max(count − 1, 0) so that an answer of zero does not produce a row for −1 lines. offered-traffic also reports the Erlang B blocking at the offered traffic it finds, which lets the reader check the result. The overflow and equivalent-random commands are plain, with variance and peakedness, or the equivalent lines, in `explain`. `EngsetJson` keeps the full set of Engset outputs in one place for engset-blocking.

Several things outside `Table()` also need changing. `kOptions` needs help and value names for sources, intended-traffic, idle-source-traffic, mean, variance, carried and method. The argument parser has to register `--method` with the word list as a membership check, turn the word into its index, and call `CheckOneOf` before solving. The CSV input path still needs a look: NaN for an absent load and the extra word value have to be handled the same way for every row.

Tests should pin down the following. The three forms of one Engset load give the same call congestion. Giving none or two of them fails with the "give exactly one of" message. `--method hayward` differs from the default, and both appear in the JSON. The JSON omits loads that were not given. Every command's example solves to a finite answer. The lines rows bracket the target.